The input form forces a bar designation onto layers that have no bars. A fresh record shows D10 chosen in both bar lists, and OK stores D10 even where the count is 0. A design saved with an empty second layer, as `propose --apply` writes it, comes back altered and marked modified after a plain OK. An empty layer should show nothing chosen and stay empty. A list with no choice under a non-zero count should still count as D10.

Two further fixes are needed. Numbers typed with the Japanese input method (full-width digits, point, minus, exponent, ideographic blanks) should be accepted. And however the form was left, it should reopen on its first page at H1 with that field's text selected.

Today `selectBar` handles an empty designation the same way as an unknown one: it falls back to `list->item(0)` and selects it, so an empty layer shows D10. On OK, `readFields` calls `selectedBar(list1)` before reading the layer's count. `selectedBar` returns `barNameByIndex(selectedRow(list))`, and for row -1 that is probably D10 as well. So a layer with no designation and no bars can never be stored as such. The test `freshRecordOkStoresZerosAndD10` currently pins exactly that behaviour: it expects D10 in both layers of an all-zero record. A one-layer design therefore gets a D10 written into its second layer just by passing through the form.

I considered keeping the D10 display and remembering the loaded designation on the side. I'm not doing that, because the screen would then disagree with what is stored. The cleaner rule follows from the data itself. A layer is empty when nothing is chosen and its count is 0, and only then does it keep no designation. Anything else with no choice stays D10, as the area calculation already assumes.

That needs a few changes. `selectBar` has to clear the selection and current item when the designation is empty. `selectedBar` has to take the count. In `readFields`, each count has to be read before its bar. A small `selectRow` helper is probably useful wherever rows are restored. The "layer-without-bar" finding must not fire for an empty layer, and I'll check that the findings code agrees. A non-integer count such as 0.5 is not zero, so that layer is stored as D10. I want a data row for exactly that case.

For full-width input, the form's number parsing has to accept several characters typed through the Japanese input method. These are full-width digits, the full-width point and minus, the mathematical minus sign U+2212, a full-width Ｅ exponent, and U+3000 blanks around the text. I still need to look at where the form parses and validates, because the "not-a-number" finding and OK have to agree. The test shouldn't type keys for this. It should send a `QInputMethodEvent` with a commit string, since that is how the input method actually delivers text. It then checks that the field holds the text unchanged, that no "not-a-number" finding appears, and that `P` gets the right value.

For reopening, the form should reset its tab to page 0, give focus to Text1 and select its whole text each time it is shown. That way the first keystroke replaces the old value. The test should leave the form three ways in one cycle: Tab to another field, Ctrl+PageDown to the other page, then Esc. Then it reopens the form and runs the cycle three times. It compares `focusWidget()` rather than the application focus, because whether the window system reactivates the window at once is outside the form's control. Finally, typing "0.6" should yield exactly "0.6".

The tests need to cover these points. A fresh record shows both lists empty and raises no layer-without-bar finding. A table of counts decides whether each layer stores "" or "D10", including the fractional row. A loaded record with `layer2Bar` cleared and `layer2Count` 0 opens with List2 unselected, and after OK equals the record with `isModified()` false. A `findingCodes` helper reading the `FindingsList` named "lstFindings" keeps those checks short.